A reader that falls nearly a lap behind its writer can hand out the wrong sample. If the writer refills a slot after the sample there was announced but before it is copied, the reader returns the newer sample as though it were the older one. Samples then come out of stream order, and the lost one is never reported. Each handed-out sample should be exactly the one written for its place in the stream, or be reported lost (overtaken). This must also hold for rings the broker fills for an imported stream, whose slots carry the remote broker's writer indexes.

Today the reader tracks slots, not samples. `pending` holds slot indexes, and `read_position` is a slot index taken modulo the capacity. After a Reset or an overtake, `catch_up_next` holds the shared writer index of the next sample to announce, and `kNotCatchingUp` marks it as unknown. `get_data_packet` copies whatever the pending slot holds. It counts the copy as overtaken only when a writer was in the slot during the copy, which it sees from the slot's writer index being -1. If the writer finished refilling the slot between the announcement and the copy, the copy passes its checks and goes out with the newer sample's contents. The reader has silently skipped a lap for that slot, and the output is no longer in stream order.

The obvious fix would be to compare the slot's stored writer index with the expected one. That fails for imported streams: the broker stores the remote broker's index in the slot, possibly with gaps, so that value does not name a local position. So I want the reader to keep its place as a position in the stream, meaning the shared writer index of the sample. `pending` then holds positions, and the slot is derived by taking the position modulo the capacity. To decide whether a copy is good, I rely on two things. The shared writer index tells whether position p has been written, and whether the writes since then have reached p's slot again. The slot's mark being -1 tells whether a write is in progress there. I will fold this into one check, `SampleStillInSlot`, which returns holds-sample, overtaken or unfinished and gives back the slot index. It is probably run around the copy, with the verdict taken after the copy ends.

For this to hold, the writer's contract has to be exact. The slot's writer index must be -1 from the start of the write until the sample is counted in the shared writer index. Otherwise there is a window where the data is already new, the mark is no longer -1, and the shared index does not yet show the write. I will state that contract on `WriteData` and check that the write path really orders things this way.

`catch_up_next` and `kNotCatchingUp` go away, because `read_position` now carries the same information. A `read_position_known` flag replaces them. It is cleared when a ring is found anew, since a position in another ring means nothing, and when the writer index goes back. It is set again by a Reset. `DropStaleNotifications` should return the shared writer index it read, or -1 when nothing is left to announce, so the caller does not load it twice. Overtake reporting moves into a `ReportOvertake` helper that takes that count. For an overtaken sample the scalar outputs of `get_data_packet` stay unfilled, because the slot by then holds another sample and its checksum and length would be misleading. The documentation has to say so.

One edge case needs care. When the writer index is set back within the same ring, the late notifications should now stand for the newest samples rather than whichever slot happened to be next. The existing test that expected only a count of two should pin the ids 11 and 12. The shared count is read through a clamp at zero, because another process can store anything there.

The main new test should make a reader lag by nearly a lap and check two things. Samples come out in stream order, each matching what was written for its position. Any sample whose slot was refilled is reported lost and never replaced by the newer one. It should run on a local ring and on an imported ring whose slots hold remote indexes with gaps. The two-process overtaking test probably also needs shorter bursts and longer pauses, so that copies still meet writes on slow builds.